In two startup-failure tests (a corrupted records data file, and a lock path that turns out to be a folder), a failure in the warning or title checks comes before the message text is ever printed. The report then says little about what the app actually showed. The message text check should run first, so any failure in these tests shows the real text.

Both tests take the single recorded message and then check, in order, `message.warning`, the title "提示", and finally the text through `QVERIFY2`, which passes `qPrintable(message.text)` as the failure description. QVERIFY and QCOMPARE stop the test at the first failure. So if the app shows the wrong kind of dialog, or a different title, the test ends before `QVERIFY2` runs, and the output never shows which message was produced. That text is the most useful thing to see when a startup path goes wrong, because it tells us which error branch fired.

The fix is only to reorder. I move the `QVERIFY2` text check directly after `messages.first()`, ahead of the warning and title assertions, in both tests. The set of assertions stays the same, so the tests pass and fail under exactly the same conditions. The only difference is that a wrong message now shows its text. I could have added the text to the other assertions' descriptions, but reordering is smaller and matches how the later checks already work. The app code does not change.